In GRID20, saving the view or sort choice can fail when computers share the office archive. If another computer writes or creates the same TGenerica settings row (LIQGRID20a/b) between the read and the update, the save stops with a conflict error and the user's choice is lost. The choice should be saved anyway, overwriting the other write, because it is a single small value that is always written in full.

Today SalvaOpzione picks the key from the index and opens TGenerica for it inside Dao::InTransazione. If the row is missing it adds it, otherwise it edits it, then writes Alpha and calls Update. When another computer touches that row after OpenRecordset, Update throws a conflict, as it does after AddNew if another computer inserted the same key first. Nothing catches it, so vista_ or ordine_ never gets updated. The record is written whole, with no fields merged, so the simplest fix is to redo the entire read-then-write step. A second attempt then sees the fresh row and edits it.

I'll wrap the existing transaction in Dao::RiprovaSeConflitto, the helper now also used around AllineaNumeroRighe. There the recovery step calls Requery. Here the retried block opens its own recordset each time, so the recovery step can be empty. I keep the transaction inside the retried block, so every try commits or rolls back on its own. I'll also add a short comment explaining why the retry is there. The vista_/ordine_ assignment stays after the save. I still need to check how many times RiprovaSeConflitto retries. If the conflict happens again, the error should still reach the caller as before. A test should simulate a concurrent edit of the row between the read and the update, and also a concurrent insert of the same key. In both cases Alpha should end up holding the chosen index, and the in-memory view or order should change.